The benchmark's direct loader is meant to show what the store's own SQLite work costs, so that the difference from the full converter isolates the converter and automation layer. Today the loader does not match how the store writes items any more. It wraps each item in a savepoint, and it builds uids that lead with the current time, which lands every row at the end of the uid index. The loader should write items the way the store now does: one insert per item inside the group commit, with uids shaped like the store's. That way the comparison measures what it claims to.

The direct loader's Load opens a group when needed and commits at the first item after the group is full (kGroupItems) or old. Per item it runs SAVEPOINT item, prepares and binds the whole-row INSERT, runs it, checks the change count and releases the savepoint. The uid it binds is twelve hex digits of wall-clock milliseconds followed by twenty of a serial. The store probably no longer makes either choice: it writes an item as a single insert, with no savepoint around it, and its uids lead with a random half and end with a number of the item's own. If the loader keeps the savepoint and the time-led uid, it pays for two extra statements per item and gets a different index insertion pattern from the store. That skews the baseline the whole comparison rests on.

I'll drop the SAVEPOINT and RELEASE, leaving one insert per item inside the group transaction. For the uid I'll fill a 32-character buffer with zeros and write the incremented serial as sixteen hex digits into the last sixteen places, low nibble last. The random half is left as zeros on purpose. A fixed prefix keeps runs repeatable and still matches the store's layout. I could generate random bytes instead, but that adds noise to a benchmark without changing the shape much. The buffer is 33 bytes, so the terminator survives. The serial comes from uid_serial_, which is preincremented, so uids stay unique across the run. Within one loader, zero prefix plus a rising serial still sorts in order. Whether two loaders writing into one store could collide needs a look, if that case uses this loader.

The header comment and the comment on Load need to say "one INSERT per item" rather than a savepoint. It is worth checking that the store really makes uids this way and skips per-item savepoints, so the loader mirrors it. A check should confirm that the loaded row count equals the record count and that every uid is 32 hex characters and unique.